At startup, a settings file that exists but cannot be read (a folder, a FIFO, a broken or looping link, a locked or unmarked UTF-16 file) is either silently treated as absent or applied as empty, zeroing values. The user should be told, by file name, and keep sensible defaults.

Today Session::Create checks is_regular_file before loading. Anything that is not a plain file silently falls back to the defaults, with no message. The next save probably overwrites whatever was there. When the file is regular but IniDocument::Load reports an error, the message is shown, yet LoadConfig still runs on the empty document, which turns the window's values into 0. I will call Load first, since a missing file yields no error. On an error I will show the message plus "Les valeurs par défaut sont utilisées." and skip LoadConfig. Only a readable regular file is applied.

LoadConfig now takes the path, so any values it corrects are reported in one message that names the file. The IP address and port defaults must apply both on an error and on a missing file. The promised refusal of saves over an unreadable file still needs checking elsewhere. Tests should check Load's named reasons for each unreadable kind and that a missing file gives no error.